Today every repaint or resize of the print preview in the main window makes a fresh worksheet, so the problems and random draws change just because the window was redrawn. Painting and resizing should show the same page. New problems should come only when a refresh actually asks for them.

In winMain::WirePrinting the preview canvas gets a renderHandler that calls DrawPreview(&g, keep) on every paint. Drawing the page runs DrawPage, which generates problems from the application's random source. So the layout work, and the random draws, happen on each repaint and on each size change, not only on an explicit refresh. The canvas already exposes paperHandler with PreviewCanvas::LayOut, which takes the printer setup and a page-drawing callback. It lays the page out once, and the canvas can then scale the result for paints and resizes. I am switching to that rather than trying to cache inside DrawPreview. I also read Pref_Solutions through app() and guard against a null app. The standalone demo and the PreviewCanvas tests move to paperHandler as well. The canvas test pins that the layout count stays at two across paints and resizes.

The window-level test swaps mApp->rand for a ScriptedRandom and records the draws after the first show. It then repaints the window, the preview and the example canvas, and grows the window. It checks that the draw count and the problem cells do not change, and that picture().size() matches the canvas size. I still need to confirm that the example canvas does not draw from the random source when it repaints.